At startup the client ignores the contents of zorl.ini. The nick, all the other keys in their sections, and the ignore list are never read, so a user's saved setup is lost every time. The ignore list should keep every real mask. Surrounding spaces should be trimmed, entries starting with ";" should be skipped, and later entries should still be read after a skipped one. The saved [POSITION] Maximized flag should also be honoured: if the main window was maximised, the first window (the status window) should open maximised. Windows opened later should keep following whatever the open windows are doing.

The startup tests for reading settings currently guard themselves with a skip whenever app.settings.m_user_mynick comes back empty, with the note that the ini store reads nothing yet. Both SettingsAndTheIgnoreListAreRead and EveryKeyIsReadFromItsSection depend on that guard, so nothing checks that zorl.ini is actually parsed. I'm making the store read its sections so those guards can go. Once they're gone, a file with Nick=joe under [USER] must yield "joe", and every key in EveryKeyIsReadFromItsSection must land in its CSettings field.

The ignore list needs care. The fixture writes n0 with padding spaces, n1 as ";x", and n2 as a plain mask. The expected list is exactly "*!*@spam" then "*!*@b". So values are trimmed, a leading ";" means the entry is disabled, and reading continues past a disabled entry rather than stopping at the first gap. The fixture also puts [IGNORE] straight after the [POSITION] block with no blank line between them. The section parser must not rely on blank separators.

The maximised state is a separate concern. Maximized=1 in [POSITION] should only affect the first frame created, app.registry.pStatusFrm. A new test opens the status frame maximised, then clears its maximized flag on the host surface, then opens a channel "#c". That channel must not be maximised. This shows the file value is a one-time seed for the first window. Later windows follow the open windows, as they probably already do, so I shouldn't store the flag as a sticky preference every Open consults. The existing ExistingFilesAreKept test uses the same fixture. Adding the new sections to the file should still leave popups.ini and the log directory untouched, but that is worth confirming after the change.